Each platform's thread-exit support keeps its own copy of the same per-thread work list: a node type, appending in registration order, and running then freeing the nodes at exit. I want one shared list used on both platforms, so their ordering and cleanup rules cannot drift apart.

This is the POSIX-style side, where kThreadLocalsLiveAtThreadExit is true. Here at_thread_exit keeps a thread_local ThreadExit holding first/last pointers to heap Work nodes. It appends each node at the tail, and the destructor walks from first, calling and deleting each node. The Windows side has its own Work struct. There the FLS value is the first node, and each append walks to the tail, so each registration costs more as the list grows. Both copies do the same job, so I am moving the node, the list and the two operations into the shared header. That gives ThreadExitWorkList, with append_thread_exit_work and run_thread_exit_work. The helpers still need a single definition somewhere, probably a common source file, and I need to check that it gets built on both platforms.

Here ThreadExit just wraps a list and runs it from its destructor. The nothrow allocation failure still returns false and registers nothing. On Windows the FLS value becomes a heap-allocated list, created on first registration and deleted after it runs, so appending no longer needs a walk. A test should cover several registrations running in order, each exactly once, and a late registration made on an already-populated list.